The M 40 order form's context gets its station data piecemeal from MainProgram: line connection, station name, a simulated-time lambda and the random generator, each copied by hand. This repeats in every window and script path. The form should read these from the session's single shared station context, like the other traffic windows.

Today showM40 fills M40Context by copying m->lineConnection, m->NomeStazione and m->random(), plus a lambda returning m->OraSimulazione. ScriptOrders::m40 does the same copying, and so do the traffic windows, StationTrains and the test rigs, each keeping its own copy of the same per-station facts. I am replacing those fields in M40Context with a single const StationContext pointer. OrderWindows sets it to &c_.station() and ScriptOrders to its station_. M40::NomeStazione() then reads c_.station->NomeStazione. M40Context keeps timers, clock and lib as they are.

Because c_.station is dereferenced, showM40 has to return early when it is unset, alongside the existing open() check. TrafficWindows::open() gets the same guard. The remaining M40 code that used line, ora or random needs a look so that it goes through the station context instead. A test should build M40 from a StationContext and check that the station name and simulated time come from it, and that showM40 with no station opens no window.